Re-creating an image every frame with the same width, height, pixel type and data type currently throws away its pixel buffer and allocates a new one each time. A frame loop therefore allocates on every frame for no reason. When the size and types stay the same, re-creating the image, with or without new pixels, from another image, or through CopyFrom, should keep the existing buffer and just copy the new pixels in. Any other format must still get a buffer of the right size.

Right now the plain Create(width, height, pixel, data) always calls Delete() before it checks its arguments and allocates. Create(const IImage*) and CopyFrom also call Delete() before handing off, except when _IsInBuffer shows that the source's pixels point into this image's own buffer. So every path frees and reallocates, even when the new format is identical to m_format. I want the early exit at the bottom layer. I build the CVtImageFormat first, and if IsValid() and the format matches m_format, I return true and skip Delete() and the allocation. I write the match as !(format != m_format), probably because only inequality is defined.

Putting the check there means the variant that takes pixels, and _CreateFrom, get the same reuse, assuming they go through this overload. That needs a quick look. The explicit Delete() calls in Create(const IImage*) and CopyFrom work against the reuse, so they go. Their _IsInBuffer guards go with them, and those callers simply forward source->GetDataPtr(). The aliasing case, where a source views this image's own buffer, then rests on whatever the pixel-taking path already does with _IsInBuffer. I should confirm it still copies before any free when the format changes. When the format does change, the behaviour stays as before: Delete(), then validation, then allocation.

The test should hold on to GetDataPtr() after a first Create and check that the pointer is unchanged across four calls with the same format: the plain Create, Create with reversed pixels, Create from another image, and CopyFrom. Each of these must still leave the new bytes in place. It also has to pin down that matching is by format and not by byte count. A 4×1 RGB UShort image has the same byte count as 4×2 RGB UByte, yet it must switch data types and take the new pixels. Finally, a larger 8×4 image must report 96 bytes and hold its pixels.